Starting threads to read ahead costs the scan more than it saves when the operating system's cache already holds the scenery: each file is handed to a thread and back, and a read the cache answers takes only microseconds. On a warm cache the scan should read by itself, as fast as it can alone. The threads should join in only when its reads actually wait for the disk, where reading many files at once pays off. Reading each file should also cost no more system calls than it needs. The airports found must be the same either way.

Today `collect` builds a `PendingWork` whose `ReadAhead` starts one thread in its constructor. Whenever `workers()` is above zero, `state->ahead` points at it from the first folder on. From then every file goes through `ask_file` and a `PendingFile`, and subfolders are asked for ahead. This holds even when every read would come straight from the cache. Each file is also opened with `open_regular_file` and advised `POSIX_FADV_RANDOM`, and `reading_on` later sets the advice back to normal. Those calls only help while reads go to the disk.

I want the scan to start alone and decide from what it sees. `ReadAhead` no longer starts a thread on construction unless the scan reads nothing itself; a separate `start()` starts the first thread. In `collect`, if no worker runs but the limits allow some, I keep the `PendingWork` as `state->standby`. The first try of every read the scan makes itself, a file open with its header in `read_and_count_on_this_thread` or a listing in `list_now`, is timed against `slow_read`. That constant moves into the header so both sides share the same 100 microsecond line. Two slow reads in a row hand the standby over: `start()` is tried once, and if a thread runs, `state->ahead` is set. Either way the standby is cleared, so a failed start leaves the scan reading alone for good. I require two in a row rather than one because a single cold inode or a stray pause should not pull in the threads. The count resets on any fast read. I considered letting the threads start and then idle, but the costs I want to avoid are the hand-over and the wake-ups themselves.

The threads can start in the middle of a folder, and that breaks `ask_subfolders` and `walk_in`. They assume `subfolders[i]` is the i-th entry of `to_enter`, which is only true if asking began at the first subfolder. So the folder gets an offset, `asked_from`: while nothing has been asked yet it follows `entered`. Asking then counts from `asked_from + subfolders.size()`. The walk takes a prepared subfolder only if `entered` falls inside that window; anything before it is listed on the spot with `subfolder_of`, as now.

For the system calls, listings on POSIX now record whether an entry was known from its type as a regular file. That flag travels through `read_or_queue_file`, `PendingFile`, `ask_file` and the ticket, down to `open_real_file`, which then uses `open_listed_file`. The fadvise to random access is applied only when opening for the header alone. `FileRead` records this as `header_only`, and `reading_on` runs only in that case. The scan asks for header-only opens from itself only while `reads_wait` says the threads find the disk slow. The retry after a shortage of resources opens plainly. Skipped-file notes pass `false` for the new field.

Other places need to follow. `standby` has to be cleared on every way out of `collect`, including the `bad_alloc` path, because it points at a local. `open_scan_file` gains the two flags with defaults so other callers keep compiling. Its wait for locked files now takes its start time only after a first locked try. A locked file that is waited on will probably count as a slow read, which seems acceptable. The platform's other branch of `open_real_file` and `list_folder` still needs a look, so that it accepts and fills the same flags.

Tests should pin down the following. With workers allowed and fast reads, no thread starts and the stats show nothing read ahead. One slow read followed by a fast one starts nothing, while two slow ones in a row do. When the threads start partway through a folder whose earlier subfolders were already entered, every subfolder is walked exactly once and in order. The airports and the report come out identical whether the threads start early, late or never.